Dates and times spoken in several voices' languages still come out partly as digits or with the wrong word forms. Polish and Finnish seconds need their word in the right plural, e.g. "siedem sekund", "seitsemän sekuntia". For that, the reading code needs to know the CLDR plural category of a whole number in a locale's language, taken from the same ICU module that already gives date patterns and spelled-out numbers.

This file loads the ICU-backed module with dlopen. LoadModule fills a Module struct with function pointers found by dlsym: the full-date entry, long_date, date_time and spell_out. Thin wrappers such as CldrSpellOut call through Loaded() into a stack buffer and pass the result to Answer. The module now exports quenvik_cldr_plural, which takes a locale, an int and an output buffer and writes a keyword like "one", "few", "many" or "other". I follow the existing pattern. I add a Plural function pointer type and a field in Module, resolve the symbol in the same brace initialiser, and write a CldrPluralCategory wrapper. Doing the lookup in the module keeps this side free of ICU, the same as the other entries.

The wrapper has to cope with an older module that lacks the symbol. In that case dlsym returns null, so the wrapper checks that plural is non-null and returns empty text before calling. A 16-byte buffer is enough, because the module itself refuses keywords of 16 UTF-16 units or more. The header says the result is empty on Windows, so that path probably needs a look. For tests, Polish, Finnish and Norwegian seconds should read with the plural word. Lithuanian should stay as digits.